The datum shift type editor only picks up a stored EPSG code when it loads a record, and it carries its own copy of the same load logic as the other editors. Stored export codes should be restored the same way in every editor, and the export section should open whenever any code is present.

Right now DialogDatumShiftTypeEditor::load reads the "epsg" column as a string. If it is empty it returns early. Otherwise it converts it with toInt, passes it to m_export->setCode(ExportEpsg, …), ticks checkboxShowExport and calls slotShowExportStateChanged(Qt::Checked). The unit, ellipsoid and prime meridian editors each have their own version of this. Some check both epsg and mapinfo and some check only epsg, so the same behaviour is spread out and drifts apart. I'm putting it on the export widget as setStoredCodes(row). It reads whichever code columns it knows about and returns whether it set any of them. Each dialog then only decides whether to show the export section.

The early return only skips the export statements that end load, so replacing it with a conditional changes nothing after it. The helper probably has to tolerate a column that is missing from a row, since this table may have only epsg. It also has to keep treating empty values as "not set". Tests should cover three cases: a row with no codes leaves the checkbox unticked, a row with only an epsg code shows it, and every editor behaves the same way.